Reading ID3v2 tags finds the DATE key row by string comparison in two places. For every frame read, the row's key is compared with "DATE". After the frame loop, the whole tag-key table is scanned linearly to find the row that should receive the combined date. The lookup should happen once and be reused, so both places agree on the same row and the per-file work drops. What gets read must not change.

In read_id3v2, each frame is mapped to a TagKeyRow through velkor::tag_key_of_frame. The loop skips a frame when its row's key string equals "DATE", because DATE stands for the tag's date as a whole (TDRC, or TYER, TDAT and TIME). After the loop, the code fetches the full table through rows(count), and if velkor_text with VELKOR_ID3V2_DATE returns a non-empty string, it goes on to the scan. It walks every entry, strcmp'ing each key against "DATE", and sets values and source on each match. The same row identity is therefore worked out twice, by two different methods, and the second costs a full table scan on every file. velkor::tag_key_row("DATE") already gives the row directly, and row_index turns it into the slot used in view.keys. I plan to cache that index in a function-local static, date_row, and compare row_index(row) against it in the loop. The post-loop code then writes straight to that slot.

One difference matters. The old scan would write to every row keyed "DATE", while the new code writes to exactly one. That is only equivalent if keys are unique in the table, which I expect but should confirm. tag_key_row("DATE") must also never return null, or row_index would misbehave. The static is initialised once and thread-safely, which is fine since the table is probably fixed. A test should check that a file with TDRC, or with TYER/TDAT/TIME, fills the DATE key once with source kId3v2. It should also check that those date frames never populate DATE through the per-frame path.